Saving a picture has two problems. If the save fails, for example because the encoder refuses the picture, an existing file is left truncated or emptied. The caller also gets only false and one "Unknown error", with no way to say why. Failed saves should leave the old file intact, and callers should be able to get a message that names the file and gives the system's reason. Linux file names that are not UTF-8 should save correctly.

Today BmpSaveToFile opens a QFile with WriteOnly | Truncate and only then runs WritePicture into it. The file is emptied before the encoder has a chance to fail. A picture that GIF cannot hold, such as one 65536 pixels wide, therefore destroys whatever keep.gif held before. The header comment even says a partly written file is left as it is. I'll encode into a QBuffer first and hand the bytes to SaveFileAtomically, so the file is replaced only when it is complete. Going through FileNameToBytes also lets names whose U+DC80..U+DCFF characters stand for non-UTF-8 bytes reach the disk byte for byte, which QFile's own encoding probably wouldn't do.

I'll keep the existing two-argument overload and add one that fills a std::string reason, clearing it on success. The old overload delegates with an ignored string. Each failure gets its own reason. A null pointer or null picture gives "No picture to save". An empty name gives "No file name given". A trailing slash gives "Is a directory". An encoder refusal says the picture cannot be encoded as the target format, such as GIF. Disk failures pass through the reason from the atomic save. I'll catch bad_alloc separately so I can report "Out of memory". Tests should check the exact reasons with the folder path substituted, that the old file bytes survive a failed GIF save, that no temporary files are left behind, and that non-UTF-8 names are written as given.